Much of the code is still wrapped to a narrower line width than the formatter settings the project now wants. Signatures and calls in the OpenGLRainbows sprite and frame drawing code, its header, the image saving code, the engine tests and the frame benchmark break across lines where they would fit on one. A few trailing comments also have stray extra spaces. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy and formatting checks fail. Please bring these files into line with the current formatting, with no change in behaviour.

The drawing methods in this file, including StretchSprite, DrawFrame, RotateZoomFrame, SpriteCollision and FrameCollision, each wrap a signature or a call that fits within the wider width now wanted. The same is true of the CollideCells call at the end of FrameCollision. Each of them breaks after a few arguments and indents the rest under the opening parenthesis. Nothing is wrong with the logic. The layout simply no longer matches what the formatter produces, so anyone who formats the file gets a pile of unrelated changes mixed into their own.

The cause is probably the project's formatter settings, which now allow longer lines than the ones these files were last formatted with. I plan to rerun the formatter over the affected files rather than hand-edit them. Where a statement fits on one line it collapses to one. Where it still doesn't fit, like FrameCollision's eight parameters, the break moves later, so only the last one to three arguments go to a continuation line, still aligned under the parenthesis. Fixing the lines by hand would risk small mismatches that the next formatter run would undo. Widening only the lines I happen to notice would leave the tree half converted.

The same width shift affects other places, and they need to move together so the whole tree is stable under the formatter. In the header the SaveImage and FrameCollision declarations need the new layout. The image saving file has SaveImage and SaveSurface, and the initialisation file has InitGraphics and the microsecond difference in EngineClock. The engine tests have LoadArt's assertion and several EXPECT_EQ vector comparisons. The benchmark has the RotateZoomFrame call in BM_PresentedFrame. The formatter also changes how trailing comments line up. The comment after the x, y, z members of PadState, the one after CrateCodec's kModeLzo and the "no cell 2" comment in the collision test each had extra padding and now get the standard two spaces. I should check the rest of the project with the same tool for any remaining stragglers.

The one thing to watch is that this stays purely whitespace. Argument order, the TruncToPixel conversions, the right and bottom values computed in StretchSprite, and the rect indices passed to CollideCells must all come out exactly as before. Collapsing a call onto one line can make a misordered argument easier to miss in review, so I'll compare token sequences before and after rather than trust my eye. Comments and string contents must be left alone, apart from the spacing in front of trailing comments.

No new test is needed, because behaviour doesn't change. What pins this down is that the project still builds and the existing engine tests pass unchanged. Those include the stretch checks, the offscreen size checks and the pixel-exact collision cases for sprites and cells. Running the formatter a second time over these files should also produce nothing, which shows the layout is now the formatter's own.

If the project has a formatting check in its build or review tooling, it should go quiet for these files afterwards. That is the practical payoff: later changes to the drawing and collision code will show only the lines that actually change.